The dispatcher treats a command's or bridge call's arguments as if they were always an object. A page that sends an array, string or number gets answers as though every named argument were simply missing, which hides its mistake. Such calls should be refused with a clear error that names the command and the JSON type it got. The host must keep serving afterwards. Separately, temporary files left behind by interrupted atomic writes from an earlier run pile up in the data folder. They should be cleaned up when the app starts.

Right now `Dispatcher::invoke` finds the command and runs it through `run_guarded`, either on the main thread or in the pool. `call_bridge` checks `bridge_call_granted` and then splits the call name at the dot. Neither one looks at the shape of `args`. A command that reads keys from an array or a scalar probably sees defaults or nothing, so a malformed call from the page looks like a call with missing fields. I want one small helper that accepts only objects. Otherwise it returns "invalid args for command `name`: the arguments must be a JSON object, not " followed by `type_name()`.

I call the helper in `invoke` after the command is found and before the Main/pool branch. That way it covers both paths, and an unknown command still returns false as it does today. It replies with the failure and returns true. In `call_bridge` it goes after the grant check, so an ungranted call still gets the permission message first. I put it in the dispatcher rather than in each command because every command takes named arguments anyway. The dev host's own `devhost.biometric` call gets its own validation elsewhere.

For the leftover files I call `files::remove_interrupted_writes` on `handle_.data_dir()` at the top of `setup_bridges`, if there is a data dir. That is before any bridge can write during this run, so a temp file that is still live cannot be removed. A test should send `encrypt_data` with an array as its arguments, expect the exact error text ending in "not array", and then confirm the host still answers the next call.